A recording the user saves under a name of their own cannot be opened later the way a saved simulation can. The file holds only frames. The settings, the views and the state of the simulation are not kept in it, and the file may not be left in a finished form on disk when recording stops. Opening such a file should bring back the simulation as it was when recording last began or stopped, together with its frames. Scratch recordings that belong only to the session do not need this.

Right now SetRecording(true) queues a job on the runner that calls recorder->Begin(universe) and reports failures through PostRecordingFailed. Turning recording off queues a bare recorder->Stop(), which flushes what is buffered and returns nothing. Nothing writes the settings or the views into the recording's file. The recorder and the file are being given a way to keep the simulation beside the frames (KeepSimulation, and Finish on stop for named files). So the session needs to hand them a window record at both moments.

The settings and views belong to the UI, not to the engine thread. The session therefore takes a source function through SetWindowRecord. On the UI thread, CollectWindowRecord calls that source at the moment the toggle happens and captures the result by shared_ptr into the job, so the engine thread never reaches back into widgets. If no source is set, the pointer is null and the recorder skips keeping the simulation, though a named file is still finished when recording stops. Stop now returns a TStorageResult. A failure there should not be reported as a recording failure, because the frames are kept all the same. So I am adding PostFailure, which queues the plain Failed signal onto the UI thread.

The recorder handles the edge cases. A temporary file never keeps the simulation. Stop does not keep the simulation for a recording that was replaced and never became active. A test should check that a named recording, once stopped, opens with the settings and views that were collected at stop time. It should also check that a scratch recording stays frames-only and that a failure on Stop comes out through Failed.